On this system Voice Memos keeps no folder, and there is no Voice Memos app to keep running. Yet the captures menu still talks about Full Disk Access, offers restarts, and warns that Voice Memos is not running. Those rows and their wiring should go, so the menu stops pointing users at things that do not exist here.

The header for the captures section carries two Inputs fields, keepVoiceMemosRunning and voiceMemosRunning. It also carries two Actions callbacks, openFullDiskAccessSettings and promptAndRelaunch, plus kFullDiskAccessRestartReason, which the Restart button passes along. rows() uses all of these. When access is Denied it adds "Open Full Disk Access settings…" and "Restart harkwell". While watching it adds a "Voice Memos is not running" caption. None of this applies on this system, so I am dropping the fields, the callbacks and the constant outright rather than leaving them as dead hooks.

The access caption itself stays for real problems. A Missing state is the normal case here, so isAccessProblem should skip it. Whoever fills in Inputs and Actions has to stop setting the removed members. The settings page loses its keep-running checkbox and the Full Disk Access footer text. Tests should pin down four things: no restart rows, no caption when access is Missing, no "not running" line, and "Latest:" falling back to the id when the title is empty or only whitespace.